At the end of a replicate run, the per-locus Fis and Fst results are left in a separate ".F.0" part file beside the run's report. The report should instead carry them as two tables, "Inferred Fis of each population at each locus" and "Inferred Fst of each population at each locus", with one row per locus in each. The part file should then be gone, so a result is one self-contained report.

Today a run at K = 3 leaves `name + ".F.0"` on disk with one line per locus, and the admixture-labels test checks exactly that count. The report-writing side is changing so that the run's report is assembled at the end from the records and the part files. The F part file is to be read into the report as two tables and then deleted. Because the report becomes the only place these statistics live, a failure while writing it has to be handled carefully. The loops test now expects a run that fails on its .Log to stop with "No result file of this run is left in place". The next start then redoes the run instead of skipping it on the strength of a half-written report. Tests that replace the search with a stub also need a minimal set of records, such as IndivID, ClusterID, Fst, Fis and the inbreeding arrays, so the report has something to print.

In this test I drop the line-count check on ".F.0" and assert that the file no longer exists. I then read the report at `dir / name` and find both table titles, anchored on newlines so I don't match a substring. The Fis table, measured from its title to just before the Fst title, should hold the title line, a header line, kLoci rows and the blank separator line: 2 + kLoci + 1 lines. Checking the block between the two titles pins the row count without tying the test to number formatting. The existing label comparisons across replicate runs stay as they are.